The encode tool's output is not what the transmitter actually puts on the air. A real over now opens with a short keying rise and closes with a fall after the last bit, while encode starts at full amplitude and stops dead. Encode should produce the keyed signal by default, so its samples match the transmitter. It should still be able to produce the unshaped, hard-keyed form, because receiver tests need to model stations that key without shaping.

Right now streamTransmission looks at the first character of the text, sends the preamble bits, then the text and idle-unit bits, and returns after the last block is flushed. The synthesiser now has a raised-cosine rise and fall from KeyingEnvelope.h: startRise shapes the opening samples, and fillFall, given toneState, fades out the last bit's tone over keying::kEdgeSamples. Encode uses neither. I want the shaped form to be the default, since encode is meant to show what a freshly started transmitter plays. I still need the hard form for receiver tests of unshaped senders, so both streamTransmission and encodeTransmission get a defaulted KeyingEdges parameter, Shaped or Hard. Existing callers keep compiling and get the shaped output.

For Shaped, I call startRise after the first character has been checked and before the preamble. That way unreadable input still stops the run before any sample is written. After the final block, a separate fall buffer of kEdgeSamples goes to output. Hard returns right after that final block. The test helper transmission() needs to pass the edges argument through. The synthesize helper in the encode tests should key its over the same way the tool does. A transmit-samples test should pin down three things: the keyed over is exactly kEdgeSamples longer than the plain one, it is identical to the plain one after the first kEdgeSamples, and it has fixed hashes at every speed.